When the difference calculator explains a verdict, it measures kernel memberships of substituted events. To stop a precedent or rule preprocessor from deciding those events, it currently switches the classifier's preprocessor off for each event and puts it back afterwards. That writes to a shared classifier in the middle of a scoring pass, which is fragile when several threads use the same classifier. It also ties the calculator to the whole classifier and its statistics. The calculator should get kernel memberships directly and leave the preprocessor alone, and the tests should cover this.

Today `DifferenceCalculator` holds a `Classificator*`. `measure` calls `classificator_->membership(event, *calculator_, *statistics_, scratch_)`. Because that path runs the preprocessor first, `operator()` wraps the measuring in a `PreprocessorOff` guard. The guard saves `preprocessor()`, sets it to null and restores it in its destructor. Its own comment admits the weak spot: a classifier scoring on several threads must already have the preprocessor off, or the calculator writes to shared state. `TopmostCalculator::beginCall` takes a `ModelStatistics` and keeps it in `statistics_`, and as far as I can tell the only reason is to feed that `membership` call.

The real need is a narrower dependency: something that gives the kernel's membership for an event and never consults the preprocessor. The classifier gets a `kernelMembership(event, calculator, scratch)` that skips the preprocessor, behind a small `KernelMembership` interface. `DifferenceCalculator` then borrows a `KernelMembership&` instead of the whole `Classificator`. I could keep the guard and just make it thread-aware, or add a flag to `membership` that means "ignore the preprocessor". But the guard still mutates a borrowed object during a const-feeling operation, and a flag spreads the special case into every caller. A dedicated entry point states the intent, needs no statistics, and removes the write entirely. This also lets me drop `statistics_` from `TopmostCalculator`, along with the `ModelStatistics` and `Classificator` includes and forward declarations. `beginCall` and `endCall` shrink to the kernel calculator alone, and `DifferenceCalculator::beginCall` just clears `basisShares_` and forwards.

The constructor also gains a `ModelColumns&`, stored as `columns_`. The calculator probably needs the columns for the cell exchanges it used to reach through the classifier. I should check every use of `classificator_` in the file body so nothing else still depends on it. The header comment listing what is borrowed has to change too: the model columns, the membership source, and the kernel calculator for the length of a pass.

There are edge cases. An untrained classifier must still answer -1 from `kernelMembership`, the same as `membership` does when there is no trained form, so the calculator treats it the same way as before. A classifier built with a preprocessor must give from `kernelMembership` exactly what a preprocessor-free classifier gives from `membership`. Otherwise the explanations drift from what they used to compute. The `standardEventVerdict` early return is untouched.

In this test file, the `Verdicts` fixture and `judgeOneByOne` build the calculator with `model.columns` and call `beginCall` with only the kernel calculator. The local `DecideAll` struct moves into the shared testing header as `DecidesEveryEvent` with a chosen membership, because the classificator tests need it as well. The test that used to check the preprocessor was turned off and given back becomes one that checks it is left alone. Verdicts must come out the same as if the preprocessor were absent, since deciding everything at 0.9 would otherwise flatten every change to 0. I am also shortening `TopmostSettings(1, 0.5f, 0.99f)` to `TopmostSettings(1)` throughout. I need to confirm that the one-argument form's defaults match the thresholds these expectations were written for, or that the tests do not depend on them.

A new classificator test should pin down the whole contract. `membership` returns the preprocessor's 0.25. `kernelMembership` returns the plain kernel membership of the same event. An untrained classifier gives -1 from `kernelMembership` even with a preprocessor attached.